The picture button and the combo button carry options that add branches to painting and list placement: a separate disabled picture, a custom text rectangle, a one-pixel shift while pressed, a clip region, and for the combo a custom list width and centred list placement. The goal is simpler, predictable behaviour. A disabled button rests on its normal picture. Icon and text stay put when pressed. Text uses the whole button. The combo list is always as wide as the button and opens below it, or above when there is no room.

Today `CurrentLook` picks `disabledImage_` as the resting picture when the button is disabled and that image is set. `paintEvent` applies `clip_` when it is not empty. It computes `shifted` from `pressOffset_ && isDown()`, moving the icon one pixel left and one down and translating the text area by (-1, 1). It takes the text area from `textRect_` when present, otherwise `rect()`. I am dropping all four. The resting picture becomes `normalImage_` unconditionally. The icon sits at `iconX_`, centred vertically by `SkinSize(icon_)`. The text area starts from `rect()` and is only narrowed by `textPadding_`. Removing the options outright seems cleaner than keeping them with new defaults, because each one only adds a branch. A disabled, checked toggle still returns the resting picture with `colourNormal_`, which is now always the normal image.

The header setters go as well: `SetDisabledPicture`, `SetTextRect`, `SetPressOffset` and `SetClipRegion`, along with their members. Callers of those setters still need a look and must be updated. In `CComboBtn::ListRect`, the width becomes `this->width()` and the `kCentred` branch goes. The members and setters behind `listWidth_` and `placement_` probably go too, which means checking their users. Tests should check three things. A disabled button paints the normal image. A pressed push button draws its icon and text at the same spots as when released. The combo list matches the button's width and flips above only when it would pass the screen bottom.